The banner type commands' database workers and their field check still take a bare HTTP server context pointer. The form and list code of the same class already takes the admin request. The page, page position and zone command groups are also moving their workers to the request. Banner types should follow, so every command group passes one request object down to its database calls instead of threading raw context pointers and the shared contexts member.

Right now DbAddBannerType, DbUpdateBannerType, DbDeleteBannerType, DbLoadBannerType and the private CheckFields all take a CHttpServerContext pointer. Each builds a CRecordTable from m_contexts plus that pointer. The update path also passes both to CheckWeightsFit. Meanwhile List and Form already receive a CAdminRequest, so the class mixes two ways of reaching the database. I'll change the header declarations to take a const CAdminRequest reference. In the implementation, CRecordTable will be built from request.context, and CheckWeightsFit will get request.Connection(). That matches how the sibling groups for pages, page positions and zones are being converted.

Taking the whole request rather than just its context keeps the signatures uniform, and leaves room for later checks that need more of the request. Bind still takes a raw context pointer, and I'll leave it alone. The behaviour should not change: CheckFields runs before add and update with -1 or the record id as the excluded id, delete still refuses a type that banners use, and the documented return codes stay the same. Every caller of these workers will have to pass the request instead of request.pCtxt, and those call sites still need a look. Tests should confirm that add, update, delete and load return the same codes as before, including -64 for a missing row and -107 for a size that no longer fits.